The test helper that runs a tool process has two waits, one for a line on stdout and one for a line on stderr. Each carries its own copy of the same loop, which scans the taken text for a line holding the wanted words and otherwise reads more until the deadline. A fix to one copy can easily miss the other. I want one shared form of this wait, so both streams keep behaving alike and exactly as they do today.

Today wait_for_line and wait_for_error_line each set a deadline of now plus the limit. Each then loops: it walks the text taken so far (out_text_ or err_text_) from newline to newline and returns true once a complete line contains `text`. Otherwise it calls step(deadline, false) and gives up when that returns false. Only finished lines count, because a trailing piece with no newline is never checked. The two bodies differ only in which member string they read, so I move the loop into a private helper that gets that string as a const reference. I keep the two public names, since tests call them and they read better than passing a stream. Because the helper holds a reference and not a copy, it sees what each step appends to the member. That is the key point: a copy would never grow and would simply wait out the deadline. I say this in the helper's comment, so nobody later "simplifies" it into taking the string by value.

The rest does not change. step is still called with watch_end false, the substring search is the same, and so is the return on timeout. A test should pin down that a line on stderr is found while stdout stays empty, and the reverse. It should also show that a match only in an unfinished line is not reported until its newline arrives, and that a line that never appears gives false once the limit passes.